The experiment runner (replications, summaries, Slurm helpers) sits inside the command-line tool's namespace and folder, so other front ends cannot reuse it. It should become part of the simulator library, and running replications should be stoppable midway, so callers besides the CLI can drive and cancel experiments.

Today this benchmark includes the experiment header from the cli folder and uses kavrel::cli::TExperimento and kavrel::cli::CorrerReplicas to time eight MM1 replications across a varying number of threads. With the experiment code moving into the simulator tree under plain kavrel, the include path and both qualified names here have to follow. Otherwise the benchmark stops compiling. Nothing else in the benchmark needs to move: the new cancellation argument on CorrerReplicas defaults to null, so the existing five-argument call keeps its meaning. The texto_fuente and compiled_program includes are unrelated and stay as they are.

Other places that still name the cli header, or kavrel::cli for these functions, probably need the same update and are worth a search. No new test is needed here. The benchmark only has to build, and a failure of the last replication should still surface through SkipWithError.